When works are retrieved, song names keep the service's JSON escapes. A work the service lists without a name gets no usable title, and it cannot be saved properly either. Names should read as the service meant them, and every work that has an address should still be listed and saved.

Right now fillWorksRows pulls names and addresses into two separate lists with extractBetween, using the songname/addtime and resurl/lumono markers. It pairs them by index and stops when the address list runs out. When one entry lacks an address, every name after it lines up with the wrong address. Names are stored raw, escapes included, and an empty name stays empty. I am switching to the per-work records that worksInPages gives. Each name then stays with its own address and id. A work whose address is empty is skipped, the works after it are still filled, and a missing address field still ends the loop. The name goes through jsonTextGbk. If what remains after trimming spaces is empty, it becomes madeSongName(performerId, j), for example "100006 #2".

I am making madeSongName public so other code can name unnamed works the same way. Tests should cover the unescaping, the generated name (including a name that is only spaces), skipping an address-less work in the middle, the loop ending at a missing address field, and the count returned. The page-emptiness check in fetchPages should probably use worksInPages as well.